Today the only way to sync keys with a module is to write or read the whole table. A user who edits one key has to push every entry, and a caller that needs to refresh one entry has to pull all of them. I want a way to write or read a single table entry by its index. If that entry's exchange fails, the local value must be left as it was.

Right now WriteKeyTable loops over TABLE_SIZE. For each index it gets the code with GetKeyCode(LayerOfIndex, SlotOfIndex), splits it with signed /256 and %256, and sends CMD_WRITE_KEY. ReadKeyTable sends CMD_READ_KEY per index and, only on success, stores MakeKeyCode(ReplyByte(3), ReplyByte(4)). The per-entry work is already there; it just isn't callable on its own. So I'll lift each loop body into WriteKeyEntry and ReadKeyEntry, each returning 1 or 0, and have the table loops call them. That keeps one place for the byte split, with its truncation comment, and one place for the reply decoding, rather than a second copy of each. The loops still count failures the same way, so both table functions should behave as before.

The test needs to pin down several things. Writing index 12 must send exactly one report, "00 55 AA 41 0C 02 04 00 00", and the simulated module's word must change. Reading index 3 must send "00 55 AA 42 03 ..." and change only entry 3 locally. With unansweredIndex set to 3, both calls must return 0, and the local entry must keep its prior value.